The "-crash" switch test currently launches the full game and needs a small data archive just so the game reaches its command line. It should run on the minimal process probe instead, leaving its crash report under a "ProcessProbe" data folder, so it no longer depends on game start-up.

Today the probe's Init does nothing: it needs no window and never reads its command line. So the base's switches, "-crash" among them, cannot be exercised through it. The crash-report test therefore runs the real game executable. That in turn needs an archive written into the temporary folder, because the game constructor exits when it cannot open its archive. The game constructor is also growing a lot now: it loads parameters, strings, levels, profiles and the save file. Tying a base-class switch test to all of that is fragile.

I'll have the probe's Init set its registry key to "ProcessProbe" first. The crash report lands in the data folder named by that key, so the key has to be set before ParseCommandLine faults. The test then expects the report at data/ProcessProbe/<login>_crash0.txt and a nonzero exit status. The "quit" and "throw" behaviour in Update probably still holds, but it needs a check that parsing those arguments doesn't break it. The header comment should say the probe now reads the base's switches.